vordel misreads some files that other readers handle. A document title stored as PDF 2.0 UTF-8 (with its byte-order mark), or using PDFDocEncoding codes such as 0x85 (an en dash), is decoded as if it were Windows-1252. `info` then shows the wrong text, and `set --author` rewrites a correct XMP title with the garbled one. Hybrid files whose object stream appears only in the classic xref table are also mishandled, and a page listed twice in /Kids loses its second place. vordel should read and keep all of these the way other readers do.

Right now byte strings that are not UTF-16 go through a code page. The existing hex test says "80" becomes U+20AC "through Windows-1252", and it treats a '.' between hex runs as a separator. PDF defines byte strings as PDFDocEncoding, and PDF 2.0 adds UTF-8 marked by EF BB BF. In the code ranges where the two encodings differ, every title that uses one of those codes reads wrong. The worse problem comes later. When `set` rewrites metadata for an unrelated option such as `--author`, it syncs the information dictionary's Title into XMP. A correct dc:title then gets replaced by the misdecoded one. The decoding fix belongs in the text-string layer, where the unit tests cover the code table row by row. At the command level I want one test showing the visible result: `info --json` prints the right Title, and after `set --author Someone`, pikepdf reads the same text from both dc:title and docinfo.Title.

For that test I'm using two rows. One stores the title as BOM-prefixed UTF-8 containing an é, an en dash and a CJK character. The other stores "Links in PDF \x85 Example", which must come back with an en dash, not an ellipsis. Each row writes a file with a matching XMP packet through `vxtest::PdfWithXmpPacket` and `SampleXmpPacket`. That way a wrong decode appears as a mismatch between the two title sources instead of going unnoticed. SCOPED_TRACE with the row name keeps the failures readable.

The hybrid case is a structural gap. The catalog (1) and pages node (2) live in object stream 20. The /XRefStm lists objects 1 and 2 as compressed members of stream 20, and the classic table lists only 3, 20 and the stream object 21 itself. Stream 20 is therefore reachable only through the classic section. A reader that lets the stream overlay win, or that ignores the classic entry for a stream container, cannot resolve the root. I build this file by hand with a 14-byte /W [1 4 2] xref stream and snprintf offsets, so the byte layout is exact. The expected result is exit 0, no warning text, one page, and the "typecast" tag in the case row. I still need to check what that last column asserts in the case harness before I rely on it.

For pages listed twice, the loader currently skips a kid it has already seen, with "Page tree node N is reached a second time and is skipped". Other readers show the page in both places. The loader change gives each further place a copy that carries what that place inherits, and it stops copying once the root's declared /Count is reached. So for the end-to-end cases I build two pages with the first repeated in /Kids. With /Count 3 I expect three pages and the "Page 3 is listed more than once" warning. With /Count 2 I expect two pages and the old "reached a second time" message. Both paths need to survive `set --fit-window` and write a valid file.

Some things probably have to move along with this. Serialization should add /Parent only to pages in the page list, because a copied page or a stray /Type /Page dictionary must not be re-parented blindly. Duplicate dictionary keys should follow other readers too: the first position is kept and the last value wins. Tests that assumed the old first-match parsing need updating.

The edge cases are in the rows. Undefined PDFDocEncoding codes keep their code-point number. A 0x2E byte inside UTF-16 is data, not a separator. For the page copies, the cutoff at /Count decides between copying and skipping, which is why I test both the 3 and the 2 declared counts.